This source file does not follow the project's formatting conventions. The include block under the file's own header is out of alphabetical order. Several long output lines in the screen-flow and capture hooks wrap at odd points: one is a single over-long line, and others split their concatenation mid-thought. We want the file to look like what the formatter produces. Includes should be sorted and long string concatenations wrapped consistently. Formatting checks should pass, and future diffs should stay free of whitespace noise. The text these hooks print must not change at all.

Right now the includes after "game/game_hooks.hpp" come in no particular order. "rules/interaction.hpp" is first, and "entities/player.hpp", "platform/app.hpp" and "game/settings.hpp" sit after the render headers. The WORLDSOK print in Run::screen is one very long line. The CREATEPLAY print and the CAPTURE return in Game::capture_line both wrap, but each breaks after a fragment the formatter would not choose. This looks like a formatter-style pass, probably clang-format with include sorting, that the file never received.

The fix is purely mechanical. I sort the include group alphabetically: entities, game/settings, platform, render/particles, render/sky, rules, then the ui and util headers that are already ordered. game_hooks.hpp stays first as the main header. I re-wrap the three long expressions so the continuation lines line up under the opening operand. Running the formatter over the whole file would be the most faithful approach, and I expect it to give exactly these breaks. Hand-wrapping in some other style would only clash with the next formatter run.

The risky part is that reordering includes can break a header that quietly relies on something included before it. I should build to confirm that interaction.hpp and settings.hpp are self-contained. The string pieces must stay byte-identical, including the leading spaces inside " worlds=", " mode=", " world=", " saveable=", " pos=" and " chunks=". Tests that match the WORLDSOK, CREATEPLAY and CAPTURE lines should pass unchanged. A format check in CI would pin this layout down.